The roll dialog builds its whole-picture preview source itself: it scales the image to fit the thumbnail frame on black and reads the result back. Other effect dialogs that preview the whole picture need the same source. The shared preview dialog base should provide it so each dialog does not repeat the scaling code.

Today CRollDlg::OnPaint computes the fit scale with preview::ThumbnailScale and draws the image into a frame-sized Surface through a CDC. It then clamps the scaled width and height to the surface with std::min, and later copies the top-left rows out with a local RegionOf helper, passing std::max(w, 0) so a negative size becomes zero. That is generic whole-picture work sitting in one effect's file. I will move it into CEffectPreviewDlg as a static ScaledPicture that returns the Region and hands the scale back through a reference, since the roll previews still need s and the source image width. Clamping with std::clamp to the range 0 to the fitted size covers both bounds in one step. The rows are copied with memcpy at three bytes per pixel, and the clamping is why the file needs <algorithm> included.

CRollDlg then calls ScaledPicture, drops RegionOf and its CDC include, and keeps its early-return checks. One difference: the region is now built before the capture and mode checks. Before, only the drawing happened there, and the copy came later. A test should confirm that the roll previews still render the same.